The namespace browser can walk a folder and filter its items. It cannot yet give the detail columns of the view (their header text, per-item text, alignment, default width, and which column the folder sorts by). It also cannot hand out the platform's UI objects for the current item or for a set of selected paths, such as a context menu or a data object for drag and drop. Nor can it give an item's info tip or rename the current item. These are needed so that a file view built on the browser can show details, menus, tooltips and in-place rename.

Today the browser binds a folder, enumerates it and keeps a current item, but nothing reads column details or reaches the folder's UI objects. I am adding public methods for column text, column info (alignment plus a width where 0 means hidden by default) and the sort column. There is also GetUIObject with a typed GetUIObjectAs wrapper, GetInfoTip, and RenameObject, which hands back the name the item now shows. Private helpers cover the rest. GetDetailsInterface and GetDetailsOf pick and call whichever details interface the folder offers. CollectMultiObjectItems turns the MultiObjects entries into identifier lists.

GetUIObject is the tricky one. With fewer than two entries it works on the current item, setting it first from the single entry if there is one. A data-object request for many paths goes to a path-based data object. Otherwise each entry is resolved: a non-root drive or share path rebinds to its root, and an entry that cannot be resolved is dropped. Resolving can move the browser's folder and current item, so a scope guard restores both afterwards and leaves things where they are if the old folder cannot be bound again. MultiObjects is cleared on every exit. Tests should check three things: the restore after a multi-entry call, that MultiObjects ends up empty, and that a failure returns null with the platform's code as the last error. The header also needs vector and the alignment type.